When the database server restarts, drops an idle connection or kills it, every till action fails with a generic "change not made, call support" message. The till stays unusable until the program is restarted, because the dead connection is never reopened. The action wrapper should recover. A transaction lost with its connection should run again on a fresh connection. A server that cannot be reached should get its own message, and work should resume once the server is back. A connection lost during COMMIT should be reported as uncertain, so the caller can check before the waiter re-enters items.

Right now `akcija` opens a `Transakcija` on the handle it is given, runs `posao`, and commits. On a `BazaGreska` it retries only lock conflicts, up to `POKUSAJA - 1` times with a randomised pause, and only while the action is still repeatable. Anything else is logged and turned into `porukaGreske`. A dropped connection is treated like any other error. The handle stays broken, so every later action on it fails the same way.

I'm going to copy `db` into a local `veza`. Copies of a `QSqlDatabase` share one connection, so reopening it in place fixes things for everyone holding that handle. A small lambda calls `obnovi(veza)` and records the error text if that fails. At the top of each loop, a closed connection is reopened first. If that fails, the result is `bezVeze` with `PORUKA_NEMA_VEZE`, so a till left closed by an earlier attempt tries again on its next action.

When `prekinutaVeza()` fires, I reopen first, then branch. If the loss happened during commit (`neizvesnaPotvrda`), I never rerun: I return `neizvesno` with `PORUKA_NEIZVESNO`, and `bezVeze` reflects whether the reopen worked. Otherwise the server has rolled back, so a repeatable action reruns, at most `OBNOVA` times on its own counter. An action that called `nepovratno()` gets `porukaGreske`. The lock retry loses its `pokusaj` loop variable and gets its own `zastoja` counter, so reconnects don't use up the lock budget. The pause formula stays the same, with `zastoja` in place of `pokusaj`.

For tests I'd like a hook that runs between `posao` and commit, so a test can kill the connection at exactly that point. That is a `thread_local` `predPotvrdom` called with `veza`. In the other files, `podesiSesiju` has to run its session statements without the retrying executor, since a reopen runs them. The bill screen should count uncertain items separately from entered ones. Tests should pin down several cases:
- a killed connection mid-action reruns and commits once;
- a kill in `predPotvrdom` yields `neizvesno` and no rerun;
- a stopped server yields `bezVeze`, and the next action succeeds after restart;
- `nepovratno` blocks the rerun;
- reconnects stop after `OBNOVA`.